The test that checks alarm markers leave with hidden stations, and do not return when the stations come back, is harder to read than it should be. Its includes repeat headers the drawing-window test support already brings in. It installs the fake host by hand. Every layer lookup goes through the map's layer collection. One line chains three assignments with commas. The other drawing tests have the same lookup noise. I want the test to state the scenario plainly, and to read the same way as its neighbours, without changing what it checks.

Today the test builds a `fake::FakeHost`, calls `host.install()`, and creates a `test::DrawingWindow`. It then makes the two alarm layers and adds stations through a local lambda. Each station gets a record in `stationFeatures`, a feature on its own layer, a tree node, and a number of copies on each alarm layer. Every layer is reached with `w.map.Layers().Item(name)`. The record fields are set in one statement joined by commas, which reads like a mistake even though it works. The file also includes the view context, `mdlViewMap`, the GIS layer and map headers, `KeyedTree` and `FakeHost` directly, though it names none of them beyond what the window header probably already pulls in.

The drawing window already has a `count(layer)` helper that hides the same lookup chain. I'll put a companion accessor beside it that returns the `gis::Layer&` for a name, and have `count` use it. That way the chain lives in one place. The alternative is a local lambda or reference in each test. That keeps the repetition spread across files that already share this window, so I'd rather put it on the shared type. The same accessor then tidies the view fixture's `cables()` and `backbone()`, the symbol-layer fixture, and the drawing-failures checks.

Dropping `host.install()` only holds if the fake host, or the window, now sets itself up. I need to confirm that before I remove the call, or the stations may draw against no host at all. The same goes for the includes: `fake::FakeHost`, `vocab`, `clsFearture` and `gis::FeatureFactory` must all stay reachable through `map/DrawingWindow.h` or `resources/ResourceTree.h`. If the test still compiles after I strip the headers, that shows they are.

The checks themselves must not move. Exactly one station stays shown across the terminal and other-station layers. On both passes, each alarm layer holds one feature, and a search for `objCode = "X1"` on it finds one. Re-checking `P:STA` and then `P:STA:T1` must not add markers twice. The only change is in how the layer is reached, so the assertions should be the same as before.